The reader tests for belt files are hard to check by eye. Each row spells out the expected belt as separate fields and as a list of bare integers. Features are tested apart from everything else, and that test only counts pieces. A reader cannot see at a glance whether a row is right.

I want each row to state a file and the belt it names, written the way users see belts: the line the belt would be saved as, and its pieces in the usual notation. Feature handling and the editors' saved codes should be covered in the same table. The data tables should also use one consistent, plain style for their literals.

Today `read_data` carries five expectation columns: modular, width, length, right, and a `Pieces` list of ints such as 3, 24, 24, 27, 15. `read` compares each field of the belt separately. Two further tests sit beside it. `features` prepends 'o' to a code and checks one feature flag. `roundTripOfSavedCodes` prepends 'm', checks only the piece count and `features[0]`. So the round trip never confirms which pieces came back, and the integer lists mean nothing unless you work out the per-piece values for each direction by hand.

One comparison covers most of those fields at once: the line the belt would be saved as, produced by `beltLine(belt, Codes)`. It carries the o/m prefix, width, length, direction and ticked features. The pieces can then be stated in the same text form the placement tests already use, like "AC G*2 C EV", and compared through `piecesText`. Because the integer values depend on running direction, I also check `belt.pieces == piecesOf(pieces, belt.rightRunning)`. That way the stored values are pinned and not just their names.

To fold in the features test, I add "40" to the first list in `Codes`. This is a feature code that equals the width field. A plain "oKX40-300-R" must then save back unchanged. If the reader mistook the width for a feature, the line would grow a "-40" and the row would fail. That replaces the old "width is not a feature" case without a separate feature column. The "longer code present" case becomes "oKX40-300-R-SR-F10". The saved codes from the old round-trip test become ordinary read rows, now checked for their full pieces and line.

By default the expected line is the file bytes trimmed, which covers most rows including "blanks around the line". The exceptions get an explicit line:
- files with two lines, where the last one wins;
- the LF and CR variants;
- the BOM case.

Open belts keep their trailing dash ("AG-2G-"), and a feature after an open belt gives a double dash ("AG-2G--SR"). The empty belt "mKX80-0-L-" must also save back exactly. If `beltLine` writes any of these differently, the test will show it, and that is the point. Feature order in the saved line follows `Codes`, so SR before LF and SR before F10, and the rows are written in that order.

While touching the tables, I switch the rows in `format_data`, `read_data` and `offeredCode_data` to small local lambdas taking `const char*`. They convert with `fromUtf8` for text that may hold non-Latin-1 characters and `fromLatin1` for piece strings. This removes the mix of `u""_s`, `QString::fromUtf8` and bare literals. The `Pieces` alias goes. The `_s` literals stay in use for `Codes`, so the namespace import stays. Other test files get the same treatment, with helpers that accept `const char*`.

The test should pin down, for every row, three things: the saved line, the piece text, and the direction-dependent piece values. The rows should include plain and modular belts, features on plain, closed, open, begin-only and empty belts, and the feature code that collides with a field value.